The game window gives the player nothing beyond the field. There is no help inside the game and no clear sign that a game is paused. When a game ends there is no summary of how it went.

I want cards laid over the field: a paged help, an about card, a pause card, and a results card after game over. The results card shows score, best, hits, misses, keys typed and game time. The text should be in Japanese or English, following the system locale.

Cards must not change play. The key that closes a card does not reach the rules, and a recording of a session with cards replays to the same end without them.

Today the shell sends every key, function key and command straight to the rules. The only thing it holds back is input given during the impact effect, which waits in a queue. A window has no place to show anything the rules do not draw, and the shell keeps no record of a game once it ends. Adding cards therefore needs three things: a separate picture laid over the field, some state for which card is showing, and a rule for which keys a card takes.

The overlay should be its own transparent picture, not drawing into the rules' canvas. The rules' picture then stays exactly as the rules left it. The pause card can leave the missiles visible, and turning cards off gives back today's behaviour unchanged. To keep redraws cheap, I redraw the overlay only when its state changes: the card, the help page, the size, and whether the paused field has to be redrawn.

Replay needs care. If a card swallows a key, the rules never see it, so the recording must not list it as a char the rules received. I will write it as a comment instead, "# key taken by a card". A replay run without cards then feeds the rules the same input and reaches the same final state. The test pins this down. Thirteen characters are typed in the session, but only twelve char lines are expected, and replaying the file must print what follows "# final ".

The rules do not count hits, and I would rather not change the core to make them. So the shell takes a snapshot of the slots before each step. A hit shows up as an interceptor that was active and is now gone, while its missile, falling or MIRV, changed state. Misses come from gameState. Typed keys are those that reached the rules during the game. Ticks are the game's ticks with pauses left out. Best and newBest compare against the level's best as it stood before the game.

There are several edge cases. F1 on a running game pauses it and opens the help. Further F1 presses turn pages, and after the last page the pause card is left showing. About can open on top of the pause card, and Escape returns to the pause card. After a minimise and restore the field comes back blank, so the paused missiles must be drawn again into the overlay, only where missiles actually are. F3 resumes the game and empties the overlay. The demonstration keeps running under the results card, and the key that closes that card is the only key it takes. Locale matching looks only at a leading "ja": "ja-JP" is Japanese, while "en_JA" is English.

Beyond the shell, ShellStart needs options for showing cards, the glyph source, the overlay pixel order and the locale. GameShell needs accessors for the overlay, the shown card and the last results, plus a way to turn help pages. The Qt window has to pass the overlay and page turns to its view. In the new tests, a fixture starts the shell with cards and a block glyph source; the full-load bench header probably provides what it needs. It counts covered and lit overlay pixels in given rectangles, and it uses kAlphabet to type the letter of a falling missile. The game time is checked as about 192 ticks, within 2. The help must have more than 4 and fewer than 20 pages.